The simulated set can only be tuned through its fault list with the write-cycle length, and that is not enough. Now that the chips check the bus timing, a user running the programs against the simulation cannot change how long one port access takes, and cannot choose whether the chips enforce fast or standard I2C limits. Without those two settings there is no way to reproduce timing problems, or the lack of them, from outside the code. Both should be settable in the same comma-separated list, with clear errors for bad values.

Today the fault list parser knows items such as no-primary, sda-in-stuck, silent-after, wrong-bit, write-cycle-us and adapter. ApplyFaults passes them to the SimSet. SimSet already offers setAccessTime, and it now also gets setChipClass with Fast as its default. The fault list reaches neither, so the only way to change these settings is in code. I want two new items, access-ns=N and chip=fast|standard, handled the same way as write-cycle-us.

For access-ns I reuse Number with the range 1 to 1,000,000. The lower bound is 1 and not 0 because a port access that takes no time would make every measured phase zero, and that makes no sense. The value goes into an optional, following writeCycleUs, so the SimSet keeps its own default when the item is absent. The chip class needs no optional. FaultList can default to BusSpeed::Fast, which matches the SimSet default, so ApplyFaults can call setChipClass every time. The values fast and standard are compared exactly as written, with no case folding, to match how the other items are read. Anything else fails with a message that names the two choices. The kKnown help string has to list both new items so the "unknown item" error mentions them. The header needs i2ctiming.h for BusSpeed.

Tests should check that access-ns=0 and access-ns=1000001 are rejected and that the two ends of the range are accepted. They should check that chip=Fast and chip=slow fail, that chip=standard leads to the SimSet reporting chipClass() Standard, and that an empty list still leaves the access time at its default and the class at Fast.